Sending live data builds one text line per measurement, and it currently costs one extra heap allocation per row just to turn the datapoint id into text. Live data is sent at a high rate, so this per-row allocation should go away. The text that is sent must stay exactly the same.

In ZOVA2_DB_DATA::sendLiveData the line is built as one QStringBuilder expression: the cached m_liveDataPrefix, the datapoint id, the sample time, the flags and the value, joined by kSeparator, with the reason appended when it is not empty. The builder sizes the result and allocates it once. QString::number(measurement.getDpId()), however, makes its own temporary QString first, so every row pays for a second allocation that is used only briefly.

I'll write the digits with std::to_chars into a small std::array<char, 16> on the stack and wrap the written range in a QLatin1String, which the builder accepts directly. Digits are plain ASCII, so Latin-1 is exact. The buffer holds any 32-bit id, including a minus sign, which to_chars writes for a negative value just as QString::number did. I still need to confirm that getDpId() is no wider than 32 bits. Twenty digits of a 64-bit maximum would not fit, and the result's error is not checked. I need the includes for array and charconv. A test should check that the produced line matches the former format for id 0, for a large id, and both with and without a reason.